On a board or kiosk without a graphics card, the SDL window is presented through a texture drawn by a software OpenGL renderer. That costs several times the memory, threads and processor time. The window should be presented straight through the display's own framebuffer. A user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still get the choice they made.

Today SdlDisplay::open sets only SDL_HINT_NO_SIGNAL_HANDLERS before it brings up the video and events subsystems. So SDL decides for itself how a window surface is presented. On X11 it can put a renderer behind the window and upload the surface as a texture, and without a GPU that becomes software GL. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. I use SDL_SetHint at normal priority rather than an override, so an environment value the user sets still wins. A hard-coded override would take that choice away, which is why I don't use one. I add a comment saying so.

A test should start a virtual X display and open the SDL display. It then checks SDL_GetRenderer on the window in three cases: no renderer with no hint, a renderer with "1", and none with "0". It should skip when Xvfb is missing. A benchmark running Main in a real X window can record CPU share, resident memory and threads to show the saving.